When a series run is reduced with an already-read sample, its pixel arrays are copied into the reduction. This doubles memory per sample for large detector images, and the reduction can fail from running out of memory. Each loaded image should be used once, without copying, and a file named twice should still reduce correctly.

Today `reduce_in_series` and `reduce_with_setup` take the loaded samples as a const vector pointer. `load_sample` copies `l->image.intens` and `uncert` into the entry's `Data2D` inside a try block that turns `std::bad_alloc` into a false return, which falls back to a fresh `reduce()`. So for a big image we briefly hold two copies. The caller has no further use for those pixels, so moving them out avoids the copy and the catch for the copy itself. For that the pointer has to become non-const all the way down, and the declaration in this header changes with it. Its comment should say the pixels are moved into the reduction.

The catch is that `loaded_for` matches on name and the bits of tm, monitor and psd. If a file is named twice, the second entry would find an image already emptied. So I add a `taken` flag to `LoadedSample`, which `load_sample` sets. `loaded_for` then skips taken entries, and the second entry is read again from disk. A test should reduce a series that names the same sample twice with loaded images and check the result equals a plain `reduce()`. It should also check that each loaded sample ends up taken. Callers that reuse `loaded` after reduction probably need a look.